The benchmark's floor always inflates blocks with zlib's uncompress. The library can now inflate sound blocks with libdeflate, so that floor is no longer measuring what the library actually does. The floor should inflate with the same inflater the library uses, and the report should name which inflater the floor ran on.

Today ReadAndInflate preads a stored block into work, then calls zlib's uncompress on the bytes past the first 10. It checks both Z_OK and that produced equals block.plain. The library's inflate path is gaining a whole-buffer inflater built on libdeflate when LEXQ_HAVE_LIBDEFLATE is set, with zlib's stream inflater kept as the reference. So the floor should follow the same choice. I gate it on a benchmark-side macro, LEXQ_BENCH_LIBDEFLATE, which the build probably has to set to match the library's own setting. That needs a look in the build files. I keep one static decompressor for the process rather than allocating per block, so allocation enters the timing only once, at the first block. I call libdeflate_zlib_decompress with a null actual-size pointer, which makes libdeflate itself fail unless exactly block.plain bytes come out. That keeps the same length check zlib had.

Both branches read the same input: the stored bytes after the 10-byte prefix. The header needs a declaration plus a short comment for the new name function, and whatever prints results should report it. A test should pin down that either build inflates a known block to identical bytes. It should also show that a short or corrupt block still throws "block does not inflate".